For very long splines, building the cubic coefficient cells is slow. The per-cell writes go through the caches even though the output is far larger than any cache, so each line is read before it is overwritten. Cell writing for long splines should be faster. The coefficients must stay bit-identical, and this applies to the natural, Akima and Hyman builders.

In NaturalCubicWorker::write_cells, every cell goes through hermite_cell in a scalar loop. The last cell takes m[0] as its right slope when the spline is periodic. run_local has the same loop without the periodic case. For large nx the coefficients (32 bytes a cell in double) run past the caches, and ordinary stores pay for a read of each line. I am moving both loops onto one shared hermite_cells routine. It takes a range of cells that all read their right slope from m[i + 1]. When cells reach kStreamCellsFrom and c is 16-byte aligned, it computes two cells per SSE2 lane pair in hermite_cell's exact order of operations and writes them with non-temporal stores followed by an sfence. Otherwise it uses the scalar path.

The periodic wrap does not fit a contiguous slope range. So write_cells gives hermite_cells one cell fewer when periodic, which is last = nx - 2, and writes the final cell itself with m[0]. Reusing hermite_cell there keeps the bits the same.

A test should build long splines into an aligned buffer and into one shifted by a single double. It should cover natural, not-a-knot in columns, uniform, Akima and Hyman, and require the two results to match exactly.